The confirm dialog's answer callback learns only whether the user said yes and the user pointer, not which dialog answered. Its nested Answer type also differs from the other toolkit callbacks, which are plain function pointers that receive the source object first plus a user pointer. The modal layer and radio group are being moved to that same shape. The confirm dialog should match them, so one handler can serve several dialogs and callers need no static state. The dialog should also stop exposing its question label and buttons, which nothing should need to reach into.

Today ConfirmLayer keeps three widget members: question_, the QLabel, and no_ and yes_, the GradButtons. It builds the two buttons in a loop over pointers to those members and picks the label by comparing `b == &no_`. Then, after the loop, it connects each button to `answered(false)` or `answered(true)`. The header exposes question(), no_button() and yes_button() getters. The callback type is a nested `Answer = void (*)(bool, void*)`, so `answered` calls `answer_(yes, user_)` with no hint of which layer fired.

I want the callback to match the convention the toolkit is moving to. ModalLayer now takes a ModalLayerPress that gets the layer and a user pointer. RadioGroup callbacks now get the group, the member and a user pointer. So I'll add a namespace-scope `ConfirmAnswer = void (*)(ConfirmLayer*, bool, void*)`, forward-declaring ConfirmLayer in the header. `answered` will pass `this`. The base ModalLayer constructor call still passes only the page and DIM, so its press handler stays null. Once the getters go, the label and button members have no reader. I'll make them locals. I'll loop over a `bool yes` in the order false, true, so NO still comes before YES, and connect each button inside the loop with a lambda capturing `yes`. That is simpler than the pointer-to-member loop and the two separate connects. The GradButton and QLabel forward declarations can then leave the header.

Every caller that builds a ConfirmLayer has to change its function to take the layer first. Anything that used question(), no_button() or yes_button(), probably a test, needs another way in, such as finding the buttons by child lookup. A test should check that clicking YES or NO hides the layer and calls the callback once with the right bool, the layer's own pointer and the user pointer. It should also check that a null callback only hides the layer.